Whether a failure box is open is held in one process-wide flag, not per Ui. Two Ui instances interfere with each other, and a test can see a box as open because of another. Each Ui should track its own open failure box.

Right now showFailureBox checks a file-level g_boxOpen. It returns false if the flag is set. Otherwise it sets the flag with a QScopedValueRollback for as long as ui.message runs. errorBoxOpen() exposes that global. The rule "a box never opens over another" is correct in itself, but the state lives outside any Ui. So one Ui's box would block another's, and tests that make their own Ui share hidden state. I want the flag on the Ui's FailureNotice, next to the text and count it already keeps, reached through ui.failures().

I'll add boxOpen() and setBoxOpen() to FailureNotice. In showFailureBox I'll replace the rollback with a qScopeGuard that clears the flag, so it is still reset if ui.message throws. Then I'll drop errorBoxOpen and its declaration. Every test that called it, in the gui, monitor and register-editor tests, needs to ask f->ui.failures().boxOpen() or ui.failures().boxOpen() instead. The tests should still show three things: a nested runGuarded sees the box open and adds no second one, the flag is false once the box closes, and timer ticks counted while the box is up behave as before.